The hosted-instrument window test passes lambdas inline as call arguments. One of them hides an assignment to `window` inside a condition wrapped across lines. This is hard to read and formats badly. The test should read plainly and behave exactly as before.

In PlayingThroughPaintsOfThePageAndOpeningsOfTheWindow, `repaintingUntil` hands `waitFor` an anonymous lambda. That lambda bumps the shared `ticks`, repaints the editor every third tick and then tests the given condition. The opening loop clicks openSynth and passes `repaintingUntil` another inline lambda. It sets `window = hostedWindow()` inside the null comparison and chains `realwindows::isShowing` and `showsFixtureEditor` over two wrapped lines. The logic is right, but the side effect inside the expression is easy to miss.

I'll bind each lambda to a named local, `repaintingAndTesting` and `showsTheEditor`, and pass the names. In the second one the assignment becomes its own statement, followed by the same short-circuit check. Both keep capturing by reference. So `window` is still set for the rest of the loop body, and `ticks` still counts across every call. Capturing `condition` by reference is fine because the lambda only lives until `repaintingUntil` returns. This is a readability change only, so no new test is needed. The existing test should still open and verify the window the same way.